The open shop's state is spread across loose fields on the main window, such as ShopDir, BaseCurrencyName, TopicPaths and the section option lists. The maintenance commands should read the shop folder from the main window's grouped shop state. That keeps the maintenance context and the price-template command pointed at the same folder as the rest of the program.

Today maintenanceContext fills context.shopDir from main.ShopDir. AEditPriceTemplExecute builds the XLReport path from main.ShopDir too. The main window is moving the open shop's data into one Shop member. Other code now reads the folder as Shop.folder: the layout file and the Logout write, the goods pictures and the section lists. The currency name becomes Shop.baseCurrencyName, and the topic paths become Shop.topicPaths. Once ShopDir goes away, these two uses in the maintenance commands would stop compiling, so they have to follow. I could keep ShopDir as a mirror of the new field, but two copies can drift apart.

The behaviour should stay the same as long as Shop.folder holds exactly what ShopDir held. That includes being empty when no shop is open, since loadLayouts and saveLayouts check isEmpty. I still need to check that nothing else reads the old fields. A test should pin down that context.shopDir and the XLReport path come from the opened shop's folder.